The key-play tests for the main window reach straight into the form's public member pointers, such as Label2, Label4, Label6, Button1, Button3 and Image1, to click Reset, read the totals, check focus and drive the field. That ties every test to the form's public layout. The form is about to keep its controls private and give them clearer internal names, and these tests would then stop compiling. The tests should find each control by its stable object name instead and check exactly what they check today. Those names are the ones screen readers and tests rely on.

Today this test file treats TForm1 as a bag of public fields. resultOf reads rig.form->Label4, Label2 and Label6 for the totals. The fifteen-visit test compares QApplication::focusWidget() against form.Button1, form.Button3 and form.Image1. The refusal and flight tests call form.Image1->setFocus() and read cursorFlower(). The accessibility test reads Image1's accessibleName and accessibleDescription. All of this compiles only while those members stay public and keep those exact names.

The form is moving away from that. Its helpers now take an object name: label() takes a name and calls setObjectName. Menu commands are built by a lambda that sets each action's object name to its routine name, such as Reset1, SaveRun1 and Print1. Internally the form uses names like rewardCaption, rewardValue, m_saveRunAction and m_projectorWindow. Once the public Label4 and Button1 members are gone, every direct access in this file breaks. So the tests have to stop depending on member names and depend on the object names instead. Those object names are also what an accessibility tool or a later test would see.

I could add public accessors on TForm1 for each control the tests touch. That would keep the coupling and just move it, and the form would grow getters whose only purpose is testing. Another option is to make the test class a friend, but that couples even harder. A small shared template, Part<T>(form, "Name"), fits better. It finds a child by object name, typed as T, so a QLabel, QPushButton, FieldView or even a QAction such as DataDisplay1 comes back through one call. The startup and whole-run tests need the same lookup, which is why it belongs in tests/shared/parts.h and not in each file. I should check that the helper fails loudly when a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null dereference and not as a clear failure.

Here the change is mechanical. I include the header and replace each member access with a lookup that uses the same name the member had: "Label4", "Button1", "Button3", "Image1". Image1 is looked up as FieldView because the tests call cursorFlower() on it. Focus comparisons still compare pointers, so the lookup must return the very widget that takes focus, not a wrapper or a child of it. The accessibleText calls take the looked-up Image1 as well, so the QAccessible interface is checked against the same object. Repeating the lookup many times in one test is slower than caching it in a local. I keep it inline for now so each assertion reads on its own.

The form has to give matching object names to everything the tests reach for: the value labels Label2, Label4 and Label6, the captions Label5 and Label3, the buttons, the field and the DataDisplay1 action. Those names must be unique among the form's descendants. If the projector or experiment window were ever parented with a control of the same name, a recursive search could return the wrong widget. That still needs a look.

The tests should keep pinning down what they already pin down. Fifteen visits made with keys must book the same log, totals, messages and sounds as fifteen presses. Focus must move from Reset to Foraging Data to the field and back to Reset at the end. Refusals and in-flight keys must do what presses do. The field must name its cursor flower and announce each visit. If every assertion passes unchanged after the lookups replace the members, the form's refactor has kept both its behaviour and its names.